Stochastic simulations run each run alone, or at most two interleaved. That leaves the processor's vector units idle, so big jobs such as 10,000 runs take longer than they need to. Stochastic runs should be able to go side by side in vector lanes. The widest unit the processor has should be used by default, callers should be able to choose a unit or turn lanes off, and results must not change either way. Separately, several threads must be able to prepare simulations at the same time and each get seeds of their own. Runs whose counts were held at the largest u32 should be reported once.

Today sim_run_all builds the engine model and picks either one worker or one per processor. For stochastic work it pairs runs only when count >= 2 * workers, calling sim_run_stochastic_pair, and otherwise calls sim_run_stochastic once per run. The header's only knobs are sequential, verbose, stochastic and output. SimSeeder keeps seeded_ and x_ with no lock, so two threads preparing simulations at once could race on the sequence.

I'll add a small options struct, StochasticLanes, passed last with a default so existing callers still compile unchanged. Its enabled flag defaults to true, and false falls back to the old single/pair path. An optional LaneUnit picks the unit, and the widest supported unit is used when it is unset or unsupported. This fits better than another bool parameter, because the choice of unit has to travel with the flag. In the implementation the runs are split into chunks of up to lane_count(unit). A chunk of one goes to sim_run_stochastic, which is quicker alone. The number of held runs is counted atomically across workers so it can be reported once. The header needs sim_lanes.h, <optional> and <mutex>. SimSeeder gets a std::mutex locked in seed(), which also makes the class non-copyable, so I should check that nothing copies it.

Tests should pin down three things. Eight threads taking seeds from one shared seeder must get exactly the first 8 × 5000 seeds of the sequence, each once. Lanes, with any unit, must give the same results as lanes disabled. The held-count report must appear only once, which a status counter can check. A benchmark comparing lanes against the one-run engine is worth adding too.